The supervisor tests need to cover an engine that starts but never answers, because it cannot bind its port or hangs while loading. An engine started by the supervisor that stays silent should be stopped before the next start, and killed if it refuses to stop, so such engines do not pile up one per attempt. Today the fake test engine always listens and always exits on SIGTERM, so neither case can be set up. It should be able to run without ever serving while still writing its start-up record, and optionally to ignore SIGTERM.

Today the test engine's main parses its options, each with an environment variable as fallback through the setting lambda, and validates the numbers. It then calls installTerminationHandler, which opens a socketpair and points both SIGTERM and SIGINT at onTerminate. That handler writes a byte to the pair. A QSocketNotifier on the other end reads the byte and quits the application. After that, main constructs the TestEngine, which presumably binds the port and prints its ready line. So every run of this binary either serves or fails, and every run ends on SIGTERM. That rules out an engine that is alive but silent, and also one that has to be killed.

I am adding two switches, each both a command-line option and an environment variable, like the existing ones. The new supervisor tests set the environment before spawning, because the supervisor launches the binary itself and the tests do not control its arguments. These are plain on/off values. The existing setting lambda returns a string, so I am adding a small flag lambda: the switch is on when the option is present or the variable is exactly "1". Anything else, including an empty value, means off.

For the silent engine, the simplest model is to skip building the TestEngine and just run app.exec(). Nothing is bound and no ready line is printed, and the process waits to be stopped. I could have pushed a "don't listen" mode into TestEngine, but that would spread test-only behaviour into the serving code for no gain. An event loop that does nothing says exactly what is meant. The early return has to come after the termination handler and its notifier are set up, so a SIGTERM still quits the loop. The tests also read the pid from the start-up record, so I still need to confirm that the record is written before this point in main. Otherwise the record would not exist for a never-listening run.

For the stubborn engine, I am giving installTerminationHandler a parameter. When it is set, SIGTERM gets SIG_IGN instead of onTerminate. That is closer to a real hung process than a handler that silently drops the byte, and it forces the supervisor to escalate after its stop grace. SIGINT keeps the normal handler, so a person or a cleanup step can still end the process without a hard kill. The failure message stays the same.

Edge cases: option validation, such as a bad exit-after count, still runs before the never-listen return, so bad input still fails as it does now. Any process started with the environment variable inherits the behaviour. The test relies on this: its "someone else's" engine is also silent on the same port, which is the case the supervisor must leave alone. I am also updating the header comment that lists the options, so both switches are documented next to the others.

The tests should pin down the following. A first ensureRunning fails and leaves a live engine whose pid matches the record. A second ensureRunning stops that first engine before spawning a new one, and the new pid differs and stays alive. The externally started engine keeps running. The breadcrumb log shows the stop-unanswered step before the new spawn. Both variants should be covered, the one that leaves on request and the one that ignores SIGTERM, with a short stopGrace so the kill path is exercised. A separate case should show that an engine that once answered is not stopped by a later start.